When a host binds a window that is created but not yet shown (a player still building its window), the presenter draws and presents frames into it while it is unmapped. Those frames are never seen. Instead, nothing should be drawn until the window is on screen, and then the held frame should appear.

Right now presentFrame draws and presents whenever show is set or there is a device surface, and repaint draws whenever there is a frame and a GL context. Nothing checks whether the target window is viewable, so a window that has been made but not mapped gets painted for no reason. I want one predicate, windowShown, that is true offscreen (no surface) or when the device window reports it is shown. The device window can record that from the map state in setTarget and set it on a final Expose. presentFrame then only draws when that predicate also holds. repaint returns kOk rather than failing, because the frame is kept and the first expose repaints it.

I gate these draw paths rather than refusing the bind, because the host may map the window later. I also avoid polling X on every frame, since the expose handler already tells us when the window is shown. Offscreen presenters must keep drawing exactly as before. The test should create an unmapped host, bind it, play some frames and check that the count of drawn pictures does not change. After mapping the host, the held red frame should show up and the count should rise.